The offer-store test fixture depends on whatever number series the empty-agenda template happens to seed. When the template's series change, offer numbering in these tests shifts or breaks. The fixture should set up one known series so the offer tests give stable results.

The fixture sets the agenda to "Firma", creates it from core::DatabaseTemplate::EmptyAgenda, opens it, and then opens an offers::OfferStore in OfferMode::New. The number an offer gets probably comes from the CisRady table. Today that table holds whatever the template seeds, so the expectations rest on template contents the test does not control. I could assert against the seeded rows instead, but that ties the test to the template. I would rather own the data: clear CisRady after opening the database and before opening the store. Then insert one row with PrefixOzn "NB", Cislo 1, PocetMist 5 and ModulOzn "NB".

Each statement goes through ASSERT_TRUE on db().execute so a failed setup stops the test early. The insert uses named parameters. I still need to check that CisRady has no other required columns beyond these four. A test should pin down that a new offer's number is built from this series.